The section compiler for number format codes is one function of nearly two hundred lines. It reads quoted text, escapes, brackets, digit placeholders, commas, exponents, dates and times in a single long if/else chain, then does minute detection, number layout and literal merging in the same body. Finding where a given code character is handled, or changing one rule without touching the others, is hard and easy to get wrong. I want the compiler split into clear stages by purpose, with every existing format code compiling to exactly the same tokens and flags as now.

Today `Compile` walks the code once and tries, in a fixed order, the literal forms (a quote, a backslash, `_`, `*`, `[`), then Japanese and English General, digit placeholders, the point with its "ss.000" sub-second case, comma, percent, `E+`/`E-`, `@`, a fraction slash, AM/PM and A/P, and finally runs of date letters. Anything else becomes literal text. After the loop, a date section only gets its `m`/`mm` tokens turned into minutes and returns early. A number section goes on to the layout pass, where each comma is judged as grouping, scaling or literal, and then adjacent literals are merged.

Order is the only real rule in that chain. It decides, for example, that `g` followed by the rest of `kJaGeneral` is General and not an era, that "general" wins over a date `g`, and that `e` followed by a sign is an exponent and not an era year. So I split the chain into three readers that keep the old order: literal forms, number tokens, date and time tokens. Each one returns the next position, or `i` unchanged when it does not recognize the character. A small `Tokenize` loop tries them in sequence and falls back to a one-character literal. I prefer this to a dispatch table keyed on the first character. The General and AM/PM checks look ahead several characters, and a table would hide the precedence that matters most.

The "didn't match" signal is the returned position being equal to `i`, so every branch that matches has to move forward. The quote and bracket branches return `stop + 1`. A lone trailing backslash returns `i + 1`, which matches the old `++i`. The `_` and `*` branches always advance at least one. The General branches advance by the length of the keyword. The fallback advances by `CharLen`. I merge AM/PM and A/P into one check and tell them apart with `code[i + 1] == '/'`. For "am/pm" that character is `m` and for "a/p" it is `/`, so the lengths come out as before, and `code[i + 1]` is in range because a prefix already matched. The "ss.000" comment was sitting on the digit branch; it belongs on the point branch, and I move it there.

After tokenizing, I move the existing post-processing into named steps. `ResolveMinutes` runs for date sections, and `Compile` keeps its early return there. `ResolveNumberLayout` runs for number sections, and I lift its comma judgement out into `ResolveComma`, passing `after_point` and `after_exp` because the comma rule depends on them. `MergeLiterals` runs last. Inside `ResolveComma` I take the token reference after both scans are done, which is the same point the old code used it.

Nothing outside `Compile` needs to change: the new functions are file-local helpers with the same `Section` fields, and the call signature stays the same. I should probably still check that no caller depends on some intermediate state of `Compile`.

Tests should pin the precedence cases, since those are what the split could break:
- General in both spellings.
- "0.0E+00" compared with an `e` date token.
- "h:mm:ss.000" producing SubSecond with the digit count capped at three.
- AM/PM and A/P, including mixed case.
- "#,##0.0,," for grouping plus scaling.
- A second point turning literal.
- A trailing backslash.
- An unterminated quote or bracket.
- "# ?/?" setting `fraction`.

Comparing token lists and flags for a wide set of codes before and after the refactor is the most direct check.